The child-support explanation text has two problems. First, when the combined adjusted gross income lands exactly on a row of the schedule, the explanation says it "can be found on the chart". It then runs straight on, with no space, into the lower-and-higher-amount sentence, which repeats the same figures. Second, when the paying parent's adjusted gross income is below $0, their share comes out below $0. The explanation then talks about an order as if one could be computed, or as if an insurance credit exceeded the share. That case needs its own clear wording: the order is $0 until that parent's line 1, 1a and 1b are corrected.

In the schedule part of generateExplanation, the combined income (lblC2) is compared with lookup.bracketIncome. When they are equal, the "found on the chart" sentence is appended. The lower/higher-amount sentence is then appended unconditionally afterwards. That sentence picks the higher or lower row depending on whether next minus combined is at most 25. So an income that is exactly a row gets explained twice, and the two sentences are glued together because the first ends with "." and the second starts with "In this case" with no separator. The fix is to make the two sentences alternatives. The lower/higher sentence belongs in an else branch, so a row income is described once, by that row. I prefer this to adding a separator, because the second sentence adds nothing when the income is the row itself. The 25 threshold and the wording stay as they are.

The order section builds its wording from line 10 and then branches on insuranceCreditExceedsShare. A negative line 8 comes from a negative line 2, which happens when pre-existing support or alimony exceeds gross income. That case falls into the ordinary wording or the credit wording, and both are wrong for it. I'll check the obligor's line 8 before the credit branch. When the plaintiff has custody that is lblD8, otherwise lblP8. If it is below 0, I write the custody and obligor sentence, explain that line 2 and therefore line 8 are below $0, state the order is $0 until lines 1, 1a and 1b of the obligor are corrected, and return. Returning early keeps any of the later order wording, credit or otherwise, from being appended after it. I'll confirm nothing that must always close the text comes after this point.

Testing only lblD8/lblP8 rather than line 2 ties the message to what actually drives the order, the share. The comment says a share below 0 comes from a negative income, so the wording about line 2 holds. Exactly 0 is not below 0, so it keeps the existing path.

Tests need to follow. The worked-example test with income 5000 on the chart expects the old concatenated text. It should now expect only the chart sentence, followed by the blank line. I'll add a new test that raises the defendant's pre-existing support so that D2 is negative. It should check that insuranceCreditExceedsShare is false, that the credit warning is empty, that the line-2 warning reads "LINE 2 OF THE DEFENDANT IS BELOW 0!", and that the text ends with the new paragraph. It should also check that the text does not contain the credit phrase.

The other explanation variant, the 2022 one, has its own tests changing in the same effort. Its wording is separate and I'll leave it to its own work. I'll still check that it doesn't share the duplicated-row sentence.